The parrot test for a second bullet effect started while the first one is still running checks nothing when the count of bullet views is not two. The test should require exactly two bullets. It should also require that the second bullet sits on the layer just above the first bullet layer. Without that, a broken layering order can go unnoticed.

Right now the test taps the left foot a second time, reads `bulletAnimatedViews()`, and compares layers only when the size is 2. If the second tap doesn't produce a second bullet, or produces an extra one, the check is skipped and the test passes anyway. That hides exactly the regression the comment above the tap is meant to guard against. The comparison is also weak. `EXPECT_NE` only says the two layers differ. It would accept the second bullet landing below the first, or far away from it in the layer stack.

I'll make the count a hard `ASSERT_EQ(bullets.size(), 2u)`. The assert stops the test before indexing, so it can't read out of bounds. Then I'll pin the second bullet's layer to `Z::kBulletFirstLayer + 1`. This probably assumes the first bullet takes `kBulletFirstLayer`, and the constant needs to be visible to the test. I should check that it's exposed there and that allocation really goes upward one layer at a time from that base.